Retrieving a register-settings file should behave the same whatever system wrote it. Files with CR-only or CRLF line ends, tabs between values, blank lines or no final line end must load normally and show "File Retrieved". Damaged files must write nothing to the chip and show "ERROR: Incompatible Data File". That covers a stray NUL byte in the middle, a file of binary garbage, and a path that opens but cannot be read, such as a directory. Today these cases are not pinned down, so a read failure or cut-off text could load partial or wrong settings.

The retrieve tests already refuse a short file, a file with a word where a number belongs, an empty file and a number too big to parse. Each of these expects no packets and the incompatible popup, and a cancelled retrieve still shows "File not Retrieved". The table of bad files holds pairs of const char*, so it cannot express a NUL inside the text. The pointer stops at the NUL, so the reader would see a short file rather than an embedded zero. I switch the table to std::string pairs, write the NUL case with a string literal suffix, and pass name.c_str() to file_with. That case puts a NUL straight after the 8. A reader that stops at the NUL or treats it as whitespace could accept "8" and carry on. Either way the file must be refused. A 5000-byte run of 0xFF covers plain binary.

The directory case matters separately. Opening a directory for reading probably succeeds on the test platform, and every read then fails. If the reader treats a failed read like end of file, it might accept whatever it had gathered. The data-file reader gets the same rule: a failing stream refuses the whole block and keeps what was held. So the register-file reader, which still needs a look, has to check the stream's error state and not only end of file before it accepts anything.

For separators, I loop over "\r", "\r\n", "\t" and "\n\n". Each time I build the tag followed by 17 values with no trailing line end, and I make the thirteenth value -1. Clearing the bench and the popups every time keeps the runs independent. The test pins down two things: the popup list is exactly "File Retrieved", and register 21 reads 0xFFFFFF. That shows the values were split correctly and the negative value still keeps its low 24 bits. Streaming the text into each failure message makes a failing separator easy to identify.